The host command code mixes too much in one place. When a verify fails, the code that works out where the flash first differs from the image loads the image file itself and compares bytes inline in the host, so it cannot be tested without a board. The progress-phase types live in the console code. The JSON output names the board's identifier "handle", which reads like an internal detail. I want the mismatch finding testable without a board, the phase naming shared cleanly, and every JSON event and result to carry the board identifier as "device_id".

Today `ExplainMismatch` does all the work itself. It checks that the layout's sizes are known and the image is readable, and runs `PlaceImage`. It copies the plan's range out of the flash read-back, reloads the file the library compared through `CImageFile`, and lays each block over that copy. Then it scans for the first differing byte, counts the differences, walks `sectorSizes` to find the sector, and prints up to 8 bytes from each side. This is pure computation on a layout, an analysis and a byte vector, yet it sits inside `CHost`. That is the only reason this file includes `flash/ImageFile.h`, and it makes the logic impossible to test without an open board.

I'm moving that computation beside `PreviewPlacement` in the image-check module as `FindMismatch`. It takes the library path, the analysis, the layout and the flash bytes, and returns an optional `FlashMismatch` holding the offset, sector, both byte runs and the count. It returns nullopt whenever there is nothing to report: sizes unknown, image unreadable, a placement that fails or runs past the flash, a load that fails, or no differing byte. I considered keeping a private helper inside `CHost`. That would still tie the check to the host, though, and the image-check module already owns placement, so this is where it fits. Block data now comes from `GetBlocks` and each block's `GetSize` rather than `GetBlock` with start and end. The copy is still capped by the plan's `written` bytes and skipped when it would fall outside the range.

The host keeps only the `!layout` check, because it needs `layout->base` to turn the offset into an address. The sizes-known and readable checks move into the function. The JSON event fields and the warning text stay the same in shape. The byte runs are at most 8 and are shorter near the end of the range, as before. `sector` becomes a `uint16_t`, which matches the `SectorOffset` argument.

I'm renaming `PlaceImage` to `PreviewPlacement` because it only replays the library's placement and writes nothing, and the old name read as if it acted. The phase enum and the sector-line parser are moving out of the console code into a reports module. Here that means `Phase` becomes `ReportPhase` and `PhaseName` becomes `ReportPhaseName` in `TouchesFlash`, `InterruptSummary` and `OnStopRequest`. The new name also keeps it apart from any other notion of phase.

The "handle" key becomes "device_id" everywhere this file emits it: the flash command's extras, erase and erase --all, fwinfo's events and finishes, mode, and the bgi send, receive and echo begin, interrupt and finish payloads. The human-readable text still uses `HandleText`. This breaks any reader of the --json output keyed on "handle". The header comment says such a change raises the schema version, so where `JSON_SCHEMA` now lives, its value and the README both need a look.

Tests for `FindMismatch` can now use synthetic flash vectors and a written image file. Matching flash should give nullopt, and a single flipped byte should give the right offset, sector, count and 8-byte runs. A difference in the last few bytes should give shorter runs. A range larger than the flash, or an unreadable image, should give nullopt. Several differences should report the earliest one and the full count. Command-level tests should check that events carry "device_id" and no longer carry "handle".